Where a curve is dense, with several samples in one pixel column each close to the next, the reduced line drawing looks wrong. Drawing every sample with the round pen inks a solid band from the highest sample in reach to the lowest. Stroking only the few samples each column keeps gives a band that is thinner, with sides off by a fraction of a pixel. The reduced curve should look the same as the full drawing in these stretches. It must also keep its bounded cost, its kept-picture redraw of only the changed right end as samples arrive, and its clipping to the plot area.

Today `chemin_reduit` asks the per-column reduction for the indices it keeps and turns them into pixel points cut to the frame. `dessiner_lignes` then strokes that path with the round pen, either straight away or through the kept picture. The picture path uses `changement_chemin`, which finds the first point or stretch start that differs from `image.chemin` and `image.debuts` and redraws from the x of the point before it minus the pen's reach. In a dense stretch the kept samples are only a column's first, last, extremes with their neighbours and largest jumps. The pen swept along all samples would cover the whole vertical span at every x, but along these few it leaves gaps and thin sides.

Keeping more samples would push the cost back toward the sample count. Instead I fill the dense stretch as a shape. A second per-column fold, `ReductionEnveloppe`, keeps quarter-column slices with their first and last samples and their extremes, and it updates incrementally under the same key as the existing reduction. Its `bandes` groups columns holding at least `densite_mini` samples whose samples follow within `ecart_maxi` pixels. `profil_bande` gives each band's top and bottom outline with the pen's disc swept around the slices. Drawing then fills these bands and strokes the path only outside them.

The path has to break where a band takes over. I walk the kept indices alongside the bands. Before a band I keep its first sample, then insert a NaN point as a break, then its last sample, and I skip the kept indices inside it. `garder` avoids pushing the same index twice. I still need to check that `tracer_chemin` and whatever builds `debuts` really treat a NaN point as a gap and not as a coordinate. The existing rule that a lone group of identical samples still makes a zero-length line stays as it is.

Clipping matters because the bands are filled polygons. On the direct path I cut them to the painter's own clip bounding rect, which QCustomPlot probably sets a pixel beyond the axes, and fall back to the axes. In `preparer` I use `etat.clip`, or the axes when it is empty, so a prepared drawing matches a direct one. Empty profiles are dropped.

For the kept picture, `changement_chemin` now also compares the bands with `cache_->bandes_image`. It looks at the first band that differs. If only one side has that band, the redraw starts at its left edge. Otherwise it starts at the last matching outline sample before the first difference in top or bottom. In both cases it starts one pixel earlier to cover the edge's anti-aliasing. The earliest x between path and bands wins, and when nothing differs the result is still infinity. `dessin_chemin` fills the bands before stroking the path, and the non-picture branch goes through the same drawing function. Several other things change with this: the header signatures, `Preparation` carrying `bandes`, the cache holding `bandes_image` and `enveloppe`, storing the bands wherever the picture is updated, and `points_dessines_` counting two points per outline sample.

Tests should compare a dense noisy series drawn reduced against every sample drawn, checking that band edges match to within anti-aliasing. They should cover a stretch that switches between dense and sparse, with the path meeting each band at its first and last sample. Appending samples should change only the right end of the picture and leave earlier bands identical. A band running past the plot's edge should be clipped, and a series with no dense column should draw exactly as before.